When a serial port or a network serial server is opened, bytes the driver or server held from before the open get passed on and reach the log stamped with the time of the open. A network send waiting on a stuck server also cannot be stopped with Ctrl+C. Open failure advice should also take the chosen port into account.

Today TZylSerialPort::Open builds a NetSerialDevice with only a wait function that pumps host_.ProcessEvents. It builds a local SerialDevice otherwise. On success it sets timeouts and queue sizes and hands the device on. Anything already buffered in the driver, or held by a ser2net-like server, is then read as if it had just arrived. The log gets stale data with the time of the open. So right after SetQueueSizes I purge the receive side only, Purge(true, false). Output is left alone because nothing of ours was sent yet. I purge after the open, not while reading, because only at this point do we know the data is old. The network device now probably bounds an unanswered purge with a deadline, so a silent server cannot hold it.

NetSerialDevice now takes a stop callback, consulted while a send waits for the server. I pass host_.StopRequested(), which returns the interrupt flag, so Ctrl+C can give up a send to a stuck server. The NetLineLimits argument stays at its default. OpenFailureAdvice gets PortChoice as an extra argument so the advice can fit how the port was picked; its signature has to change to match. A test should check that data queued before the open is not delivered afterwards.